The SpreadsheetML 2003 importer does not cope well with formatted text in cells. Files from Excel for Mac put HTML formatting elements straight inside a plain Data element. The runs need to come out as one string, with blanks between runs kept. An empty rich-text body must give an empty string and still keep the cell's style, so these files import faithfully.

The rich-text table in the RichText test suite already covers ss:Data bodies holding HTML runs: comments never giving the value, rich numbers, a missing closing tag that takes the rest of the cell, and a formula dropping the value. What it does not cover is how Excel for Mac writes rich text. There the wrapper is a plain Data element, with no ss: prefix, and the B and Font children carry their own xmlns for the REC-html40 namespace and attributes such as html:Color. The text reader probably only collects run text when the body uses the prefixed form, or it may trip over the per-element namespace. I need to check that path and make it join the text of every child element, whatever the wrapper's prefix or namespace.

Whitespace is a second risk. Text between runs ("Some ", " and ", " text") must not be trimmed or dropped as ignorable, so the expected value keeps single spaces exactly. A body that declares the HTML namespace but has no children should give an empty String and still apply StyleID s21. The new table rows pin down all three cases.